Every received packet is copied twice before it reaches a network event. Stream reads also grow the receive buffer by small steps and copy held-over partial packets around. The data should move less, and packets cut at any point across reads must still arrive whole and in order.

Right now SendDataToEvent copies each payload into a per-socket event buffer, m_pEventBuffer, grown through GrowExactly, and only then into the event's own buffer. The staging copy adds nothing. The bytes at data already hold the header words I check. The size I deliver is capped by length, so reading straight from data is fine. With that, the event buffer has no use, and I drop m_pEventBuffer and m_EventBufferSize from the class and the header comment. I also remove them from InitSocket and from the free in CommonDestructor.

In ReadAndProcessDataStream I want the bytes held in m_PendingKQS placed in front of the new read, so that later packets are unpacked in place. A WebSocket server connection is the exception, because it holds frames there and not packets. Growth should double so that a peer who keeps sending doesn't cause a realloc every step, with the size capped at INT_MAX. Each Read should take all the free room. A test should send packets of varied sizes, some larger than the first buffer, in writes cut at odd points, and check that every payload arrives whole and in order.